In TELKString::getElement, the arc branch reads a start angle as a1 but calls the end angle end. That name clashes in a reader's mind with the string's own end and with the "last" flag beside it. The angle pair should be named consistently so the full-circle test and the arc calls read clearly, with no change in behaviour. The explode test helper also leaks the entities from earlier calls.

Right now the kArc branch reads value(k + 6) into a1 and value(k + 7) into end. It compares a1 == end to spot a full circle, which it draws as two half arcs split at a1 + kHalfTurn, in an order set by the sign of s, and then closes with a vertex at angle a1. Otherwise it makes a single addArc from a1 to end, passing last. The logic is right, but end reads like "end of string", and it sits right next to next and last. I am renaming it to a2 and reading it in the same declaration as cx, cy, s and a1. This is a pure rename. The two half-arc calls that end at the closing angle, the single-arc call and the equality test must all use a2, or the circle split would silently change.

Because behaviour must not change, the existing arc and full-circle tests are the guard. Those tests explode strings repeatedly, and the ExplodeTest helper clears pieces_ without deleting the entities, so I am freeing them first to stop the leak.